In the medical tab of the certificate screen, the "Dias" field takes digits only, but it also refuses Backspace, so a user who mistypes the number of days cannot delete it. Editing keys should always work there while other non-digit characters stay blocked. Separately, the multi-line text boxes across the app (certificate texts, notes, evolution, guides, surgery, receipt, responsible-person notes, viewer) each read and write their text directly, so conversions such as line-break handling can differ from screen to screen. All of them should read and write text the same way.

Today Abamedico::eventFilter handles key presses on ed_dias. Shortcut combinations with Control, Alt or Meta go on to Aba::eventFilter. A Backspace is swallowed outright, and any printable character outside "1234567890" is swallowed too. The Backspace rule is the bug. Its comment even says Backspace is refused like the other characters, which makes a typo in the days count impossible to correct by deleting. I drop that branch and reword the comment to say the editing keys always get through. The text Backspace carries is not printable, so the printable-non-digit test still lets it pass. Digits, shortcuts and paste, which the validator judges, keep their current behaviour.

The second part is wider. Many screens call toPlainText and setPlainText on QPlainTextEdit directly: Abaavulso, Abaatendimento, and in other files the evolution tabs, notes, guide Layout, usual exams, the column tab, responsável, surgery, the text viewer and the receipt. Each one is then free to treat line breaks or similar details its own way. The notes code already compares through semcr, which suggests carriage returns between stored values and the widget are a real concern. I route all of these through one pair of helpers in platform/ui/texto.h, ui::plainText and ui::setPlainText, and include that header wherever they are used. That keeps the conversion in one place, where per-call-site fixes would drift apart again. The exact normalisation the helpers apply still needs a look when I write them.

Other places that still call the raw methods probably need the same treatment and should be searched for. Tests should check two things. Backspace deletes in "Dias" while letters are still refused. And text written with ui::setPlainText comes back the same through ui::plainText, including text that holds line breaks.